When a shape or text is drawn at a coordinate that is not a number, which can happen when a scale breaks, the painter's fast PNG encoding from its tracked row changes can disagree with a full encode of the surface. The encoded PNG should always match the PNG of all pixels, even for such coordinates.

Today CairoPainter::AddDrawn takes the drawn bounds, floors or ceils them, widens them by kMargin, and clamps each to ±kFar through the pixel lambda before it hands the area to changes_. A NaN defeats this. std::clamp with a NaN argument does not give a bound back. The cast to int is then undefined, so the area recorded for changes can be empty or wrong. Meanwhile Cairo, given a NaN, may have touched pixels anywhere. Rows it changed then go missing from the incremental encode.

If any of left, top, right or bottom is NaN, I treat the whole surface as possibly changed by setting the bounds to -kFar and kFar before rounding. I prefer this to skipping the shape. Skipping would assume Cairo drew nothing, and I cannot count on that. It is also simpler than sanitising coordinates in each drawing call. Infinities already clamp, so only NaN needs the check, and the test needs cmath for std::nan. The test draws a white background and a green rect, then a line and text that each have a NaN coordinate. It expects EncodePng() to equal a full encode of surface().